The feedback page is built in only when the web engine is compiled in, and linking the web engine makes every start of the program pay for it: about 25 MiB and its load time, even for users who never open the page. The program should always offer the feedback page, load the browser only when that page is opened, and start without the web engine linked in.

This timing program guards the whole feedback-page measurement with VIZUVU_ADVICE and includes QWebEngineView so it can connect to &QWebEngineView::loadFinished on frmAdvice's browser member. Once the browser comes from a module beside the program, frmAdvice's header will type browser as a plain QWidget that may be null. That means this file must not pull in web engine headers, or the point of keeping the engine out of the program is lost. So I drop the #ifdef and the include, and I switch to the string-based SIGNAL(loadFinished(bool)) / SLOT(quit()) connect. That needs no engine type at compile time, and I prefer it to casting, which would need the header again.

I gate the block on frmAdvice::browserCanRun() instead of the macro. That is the same check the screenshot tool and the window registry use, so the block is skipped where Chromium cannot start. Edge case: if the module is missing and browser is null, the connect probably just warns, and the 30000 ms timer still ends the loop. The tests should confirm with ldd that the program does not link WebEngine and that browserCanRun() stays true.